Restoring a backup that is still being written, for example to a USB stick or a network share, can put in place a file that was never checked. The restore reads the chosen file twice, checks the first read and installs the second. It should install exactly the bytes it verified. Also, when the database name is a link the system cannot follow, such as a loop or a link into a missing folder, compacting and restoring should fail cleanly. They should not work on an empty path.

Today restaurarCopiaBanco copies the chosen backup into a work file beside the database with copiarParaTrabalho and checks that copy inside the try/catch. It then calls copiarParaTrabalho on the backup a second time so the candidate is "byte-identical to the backup". That second read is never checked. If the backup changes between the two reads, an unverified file replaces the live database. I will drop the second copy, so the candidate that passed the check is the one put in place, and reword the comment to say so. The re-copy probably existed because the check might alter the copy. I still need to confirm that the integrity check leaves the candidate's bytes alone. The existing round-trip test, which expects the restored database to be byte-identical to the backup, should catch it if it does not.

arquivoDoBanco relies on destinoDoLink, which can now return an empty string when the link cannot be reached. In restaurarCopiaBanco I return Falhou before removerSobrasBanco runs on an empty path. In compactarBanco I throw DbError with erro::ArquivoInexistente and the errno text. That throw comes first in the try, before fecharConexaoPrograma, so the program's connection is not closed for nothing. The comment on arquivoDoBanco should state the empty case.

A test should make a backup that changes under the reader. A FIFO can serve the first backup and then have a second, different backup renamed onto its name before the reader sees the end. The restore must report Sucesso, and the database must hold the first backup's bytes and its one row.